Saving a document that has already been saved or read builds its whole JSON tree from scratch each time. Every object entry, property map, members array and string is allocated again, and then the old tree is dropped. For large documents that are saved often, this churn is waste, because most saves produce a tree with the same objects and the same properties as the last one. I want a repeat save to reuse the storage of the tree it already holds for the file. The written text and the tree kept afterwards must not change at all.

Right now DocumentText builds a fresh `root`. For each object it makes a new `props` object by copying every property, except session-only keys on the document itself. It builds a new `members` array, then puts "applied", "kind", "members", "parent" and "props" into a new entry with a `put` lambda that emplaces at the map's end. Last it fills `root` with "format", "objects", "type" and "version". Meanwhile WriteDocumentFile already looks up `host.ParsedFiles()` for the file, but only to reserve text capacity. The kept tree of the last save or read sits right there and goes unused until it is replaced.

The need comes from allocation cost, not from wrong output. So the fix is to write over the tree instead of rebuilding it. I can see two options. I could diff the old and new trees and patch the differences, or I could copy into an existing tree wherever the shapes match. The second is simpler and needs no extra pass, so I'll write a recursive `CopyOver(dst, src)`. Same-type scalars and strings get assigned in place. Arrays are trimmed or extended with their common prefix recursed into. Objects are recursed into only when their key sequences are identical, and anything else falls back to plain assignment. Comparing keys position by position is enough because the maps are ordered. Any key change means reassigning that one object, which is rare and still correct. Next to it goes a helper that forces a value into an object with a fixed, known key list and keeps the slots when they already match. With that I can bind references to "format", "objects", "type" and "version" and to each entry's five fields in map order. The keys have to be listed in sorted order, or the equality check will never pass.

Edge cases. The entries array may be longer or shorter than the current object count, so I resize it and call `Empty` on the elements being dropped first. I'm assuming `Empty` exists so that freeing deep trees doesn't recurse too far, and that needs a check. Members can shrink, so I write into existing slots, append past them, then trim. A parent can disappear and become null. The document's props still have to drop session-only keys. Copying from the live props and then filtering would not let the shapes match, so I build the filtered object, copy it over, and empty the temporary. MapRefs and AsParsed must run on the copied-over `props`, just as they ran on the fresh map, and the not-finite scan now walks `props`' own map. The "type" and "version" numbers still go through AsParsed before they are copied in.

In WriteDocumentFile I move the kept Root out and erase the kept entry before calling DocumentText. This matters: if the save fails partway, the cache would otherwise hold a half-overwritten tree. Erasing it means the next read goes back to disk. The code after a successful write already stores the new tree, which I should confirm still puts it back into `ParsedFiles`.

What has to stay the same is byte-identical output. The text comes from the tree, so any key order or number type slip would show there. One thing needs care: `AssignValue` for integers has to end up with the same value type (unsigned) that a parse would give. The old code emplaced `std::uint64_t` directly, so I need to check what `AssignValue` does before relying on it.

Tests should save a document, change it by adding and removing objects, members, properties and a parent, and save again. They should check that the text equals what a fresh save with no cache produces, and that the kept tree equals a parse of that text. They should also cover a save that fails after the cache was taken, checking that the next read comes from disk. Finally, they should cover document props with session-only keys across repeated saves.